The sequence document carries editor state it shouldn't: which shape is selected, the current frame, a batch flag, and a report pointer that batch runs swap in and out. Loading and saving should report to whatever the caller hands them, and view position should belong to the editor, so the document holds only the sequence.

Right now read_sequence and write_sequence report through doc.report. run_batch sets doc.batch and temporarily swaps that pointer to an ORIGIN_REPORT per line with a small RAII guard. The view model reads and writes doc.selected and doc.current_frame, and this small main program sets those fields on the document before showing the frame. I want the report passed explicitly to read_sequence and write_sequence, and selection and current frame held by VIEW_MODEL. An explicit parameter is plainer than the pointer swap and cannot leave a stale report behind after an early exit.

Every caller has to change: the batch runner, the benchmarks, the fuzzer, the render demo and the tests. Here main passes its COLLECTING_REPORT and sets current_frame and selected on frame.view()->model() before sync_view. Tests should pin that load and save problems land in the report that was passed, and that a saved file reloads with no reports.